Today a joint report quietly counts bad table data as zero. A time or value that is not a number ("x", "nan", "3q") counts 0, and a data line with fewer values than its block has wells counts 0 for the wells it lacks. The result looks like counted data. Such a table should be named as damaged, with the line number and the cause, and no report should be written. This applies to both the ScanTime copy mode and the re-binned mode.

Right now, when binWidth_ is 0 or less, addLine copies every line without reading it. In binned mode, dataLine runs each field through valueOf. That helper turns any result that is not finite into 0.0, and dataLine also gives 0.0 when the line runs out of fields. So "x", "nan" and short lines all flow into binSum_ as zeros. I want jointFieldValue to return an optional, so that "not a number" can be told apart from "a number". I'll drop valueOf. The rebinner will keep a damage_ string, exposed through damage(), which holds the first cause found, built by noNumberCause or shortLineCause. It also needs lineIndex_, counted from 0 on every addLine call, so the message can name the line. Once damage_ is set, addLine adds nothing more.

Data lines have to be parsed in ScanTime mode too, so copy mode can no longer be an early return. Both modes now walk the blocks. A data line is copied only after it checks out. The closing line is copied in copy mode and still consumed in binned mode. writeJointReport stops reading at the first damage and abandons the report. The 96-well test has to lose its short "10,4 7 7" line. A new test should check each case (x, nan, short line, "3q") in both modes, confirm the exact line-5 message, and confirm that no report is written.